Verifying each uploaded copy is backwards when the server offers checksums. A copy that arrived short still gets hashed in full, which takes minutes for a large archive, before anyone notices the byte count is wrong. The target interface also carries a separate "time of a name" operation used only for this, and the swap-aside path quietly accepts a copy whose reported size is wrong if its checksum matches. I want every new copy's size and time read at once after the store, a size mismatch caught before any checksum, and an empty copy still proven by size alone.

Today `Verify` has two paths. When the target lists checksums and the file is non-empty, it asks `TimeOf` first so that a server whose MDTM answers in its own zone is measured right after the store. It then runs `ChecksumMismatch`. If that passes, it builds a `TTargetItem` from the local size and the fetched time and never asks the server for the size, on the idea that a matching whole-file checksum proves the size too. Only when the checksum fails, there are no checksums, or the file is empty, does it call `Stat`. That call exists mostly to word the failure: missing, or "the server holds N of its M bytes".

The cost sits in the failure case, which is exactly where speed matters. A truncated upload of a big archive pays for a full server-side hash before the cheap size check reports the real cause. The flow also needs a second way to read a time, `TimeOf`, alongside `Stat(name, withTime)`. In the FTP target, `TimeOf` repeats what `Stat` already does: MDTM without MLSD, or a single-entry listing with it. `SwapAside`, through `ShowsNewCopy`, also lets a size mismatch after the rename pass if a checksum of the renamed name matches. So a server that reports the wrong size is trusted in one place and rejected in another.

I'll make `Stat` with `withTime` the first call in `Verify`, right after the store. That keeps the time-zone measurement on the answer that follows the upload, which is the point the old comment was guarding. Then the checks run in order: missing, size differs, and only when the sizes agree and the size is above zero, `ChecksumMismatch`. The empty-file rule stays because mod_digest's XSHA256 and XMD5 refuse an empty file. On success the item returned is the one `Stat` produced, so the size is the server's and not assumed from the local file. I considered keeping the checksum-first order and only reordering the error path, but the size check must come first to save the hash. Once it does, `TimeOf` has no caller. Without checksums nothing changes in substance: it was `Stat`, then the size comparison.

`ShowsNewCopy` goes as well. After the swap-aside rename, `SwapAside` checks the name with `Stat(name, false)` and refuses unless the size equals the expected size. That means it no longer needs `localFile`, so its signature and the call in `ReplaceFile` lose that argument. One side effect: a server that misreports sizes now fails verification instead of being rescued by a checksum. I accept that because the rule is now the same everywhere. The `noProof` flag is only set inside `ChecksumMismatch` now, and the reset to false on a size mismatch isn't needed, since the checksum isn't reached in that case. What the caller does with `noProof` further down still needs a look, to confirm it reads the flag the same way.

Outside this file, `TimeOf` comes out of the `TTarget` interface with its comment, out of `TFTPTarget`'s declaration and definition, and out of the folder test double. `MdtmUTC` stays, since `Stat` probably still uses it. I should check for any other `TimeOf` implementers or callers.

The ProFTPD time-zone test has to change what it counts. Without facts, each of the three uploads is read by SIZE and MDTM, three of each. With facts it is read by MLST, three times, and no SIZE or MDTM is sent. HASH still appears three times, and STAT still never appears. The existing check that MDTM comes first after the store should keep passing, since `Stat` is now the first call after the store. A test worth adding is a short copy on a checksum-capable target: it should fail with the "holds N of its M bytes" message and send no HASH.